Opening a file behaves the same on POSIX and on Windows only because each platform layer repeats the same argument checks and path normalization. The standard-stream opener, M_fs_file_open_iostream, lives in the Windows layer with its own wrapper code. The wrapper struct also names its descriptor fields differently on each side. I want the portable part of opening to live in one place: the argument rules, "~" and link resolution, and how a handle gets wrapped. The platforms should differ only in the system calls, so the two cannot drift apart.

Right now both versions of m::detail::file_open_sys do the same work up front. They clear *fd before anything else, reject an empty path or a mode with neither READ nor WRITE, and call M_fs_path_norm with RESOLVE_LINK, bit 4 and HOME. Only after that do they reach open(2) or the Windows equivalent. Windows builds its M_fs_file_t through a local new_file helper. POSIX fills in fd and own_fd by hand, while Windows uses handle and own_handle. M_fs_file_open_iostream sits in the Windows file with a switch over the three streams.

I move the checks and the normalization into M_fs_file_open in the shared file. file_open_sys then takes the already-normalized char *norm and only opens. A shared file_wrap builds the struct, so the POSIX side switches to handle and own_handle. The iostream opener becomes shared too. It validates the stream value itself and asks each platform for the raw handle through file_std_handle. On Windows, file_std_handle indexes a table of STD_*_HANDLE values. That only works if M_FS_IOSTREAM_IN, OUT and ERR are 0, 1 and 2 in that order, and if no invalid value can reach the lookup. I need to confirm the enum. The POSIX layer also needs a file_std_handle, and I need to check it exists and declare it in the internal header. The POSIX file's include moves from core/m_io_int.h to sys/m_io_int.h.

Ownership of norm now passes into file_open_sys. Every failure path there must still free it, which I need to check on both platforms. Tests should pin down three things. First, a null fd, an empty path, or a mode lacking READ and WRITE returns M_FS_ERROR_INVALID and leaves *fd NULL on every platform. Second, an out-of-range stream is rejected. Third, closing a stream wrapper does not close the process's stream.